Pictures no longer hold a Qt image, and the loader now takes a file path as a byte string. The cross-check test that texture bytes equal the generated array's elements still builds pictures straight from images and crops the loaded image. It should build, load and crop pictures the same way the program now does, and keep covering the same inputs.

Today the test brace-initialises each Picture from a QImage: the noise image, the solid image and a null QImage for the empty case. For every readable BMP-suite file it calls LoadPicture with a QString, trims width and height down to multiples of 8, and pushes a Picture made from loaded.bitmap.copy. None of this fits the new Picture, which carries its width, height and a shared pixel buffer. I plan to use the shared fixture helpers. Load turns the path into local encoding with QFile::encodeName, as the program does. PictureOf copies an image's ARGB32 scan lines into a new buffer. ImageOf rebuilds an image from the picture's rows.

For the empty case I use a default Picture{} rather than a picture made from a null image, so the test probably still covers "no pixels" the way the program sees it. To crop a loaded file, I go through ImageOf, copy, then PictureOf. I could slice the pixel rows directly, but the round trip keeps the crop exactly as before, with no new test-only code. The filter stays as it is: skip files whose trimmed width or height is 0 or above 1024, and ignore LoadError. The test still has to show that, for every variant, the texture bytes match the array's elements.